The guide-names test still builds MainWindow and WorkbenchWindow with no arguments, and it resets the shared app state with a plain value reset. The windows now take the application state they work on. The test should build them the way the program does and reset the shared state the way the other window tests do, so that it still compiles and still catches a renamed button.

Today the test keeps the shared state clean with testsupport::FreshValue<common::AppState> wrapped around common::App(). It then default-constructs MainWindow and WorkbenchWindow and collects the captions of their buttons. The window constructors now take the state explicitly. Other tests, such as the statistics openers and the analysis window tests, are moving to a FreshAppState helper from freshappstate.h. That helper is probably needed because plain copy-and-restore of AppState no longer covers everything. The analysis test, for example, now sets useAllDraws through common::SaveUseAllDraws rather than on the struct.

So I include freshappstate.h, replace the reset member with testsupport::FreshAppState, and pass common::App() to both constructors. The openers reset, the program directory setup, the QSettings clear and the data-file copies stay as they are. SmartSystemWindow and PageWindow are still default-constructed. I don't pass a separate fresh state object, because the guide captions don't depend on state contents. Using common::App() also matches the other tests. The test's assertion still pins down that every quoted caption exists among the real window captions.